The install's file copying can't be previewed or reported honestly. The copy loop works out each manifest entry's destination while copying and returns only a bare copied/skipped/failed per entry. So the preview has to re-derive destinations on its own, and it already disagrees on the "?" target: it assumes the product PPD directory, while the copier only uses it if it exists. A skipped entry doesn't say whether it was already in place or had no product file. A failure doesn't say why.

I want every file's destination and fate settled once, before anything is copied. That one plan should drive the preview, the copy and the report, and a failure should carry its reason.

Right now copyManifestEntries walks the manifest and calls copyEntry for each entry. Inside, isCopied skips sources shorter than three characters other than "nc", and skips everything but "?" entries when dirsDiffer is false. It then calls entryDestination and logs "No destination …" when that is empty. Finally it computes the installed path and copies. The only result is a vector of CopyState. installedPath exists separately so other code can rebuild the same answer, and the preview does its own destination logic with a special case for "?".

The disagreement on "?" comes from ppdDestination. It returns ppdInstallDir only when isDirectory says so. But the PPD directory is made before the copies, so at preview time it usually doesn't exist yet. The preview guesses the directory, and entryDestination falls through to cupsModelDir or /tmp. I'll make ppdDestination trust a non-empty ppdInstallDir outright, since the run creates it before copying. cupsModelDir keeps its isDirectory check. With that, entryDestination gives the same answer before and during the run, and the preview's special case can go.

Rather than keep two parallel walks, I'll split planning from doing. planFiles produces a FilePlan per entry, holding the entry, destination, installed path and a FileAction. The actions are copy, in-place, no-product-file and no-destination. copyFiles then acts on that plan and fills in an ItemState and a Status. The preview only reads plans, and a report can print fileActionName next to the state.

I considered keeping CopyState and just adding a reason. But that would leave destination computation duplicated, and the preview would still have to guess. installedPath becomes redundant, so it goes; its callers probably need a look and should use the plan's installed field instead.

The action order matters. The short-source test comes first, then in-place, then the empty-destination check, so an in-place entry with an odd target isn't reported as lacking a destination. no-destination still enters copyEntry, so it counts as a failure with Reason::kNoDestination and logs the same message through formatText. In-place and no-product-file entries are marked kLeft, not failed.

Refused destinations (shorter than three characters or not fitting the path limit) fail with kCopyFailed and a text naming the destination. For a failed prepareDestination or copyFile, I'll capture errno immediately, before log.message can clobber it, and pass it into the Status. That needs the cerrno include.

Tests should pin down the new "?" rule: a set ppdInstallDir wins even when missing, and a missing cupsModelDir falls back to /tmp. They should also check each entry's action:state pair. That means in-place and no-product-file end up left, no-destination ends up failed with its reason, and a good copy ends up done, all in manifest order.